Before a run converts anything, it should be able to work out every file it will make and refuse the planned outputs up front, rather than finding out part way through. Working out those names means naming each time step early. That early naming must not print the "-out name with more than one output" warning a second time, because users would see a duplicated, confusing warning.

Today datOutputFileName does two jobs whenever an -out name meets -tAll or a file with more than one output. It prints a blank line and a WARNING that the output time is being added to the filename. Then it derives the stem through outputNameStem. The run is starting to gather planned outputs ahead of conversion: resultLayerFiles, regularGridFiles, textOutputFiles and meshLayerFiles, fed to refusePlannedOutputs. To list a step's files, its outputName has to be set first, and that goes through this same function. Calling it for planning and again at conversion would warn twice.

I considered splitting the naming from the warning. I'd rather add a trailing quiet parameter that defaults to false, so existing callers keep their behaviour. Only the console lines sit under !quiet. The stem and the time part are worked out identically either way, so the planned name matches the real one. The single-output path, which keeps the -out name as given, is untouched. The header comment should say why quiet exists. A test should check that a quiet call sets the same outputName as a loud one and prints nothing, and that a normal -tAll run still prints the warning once.